The tray app gives no desktop notification when an agent session starts waiting for me or when a long run finishes. I have to keep glancing at the tray icon to catch either. I want notifications for both moments. Each kind should be switchable on its own in the General settings pane, and there should be a separate switch for playing a sound. Waiting and finished notifications should be on by default and the sound off. The choices should persist across restarts like the other settings, so people who find notifications noisy can turn them off for good.

The settings store in this header keeps a set of boolean preferences today, such as cloud sync, debug logging and sample data. Each has a getter, a setter and a Property enumerator that observers receive through announce, and all but sample data have a stored key. Nothing covers notifications. So a notifier running in the shell would have no way to ask whether it should fire, and the General pane has nothing to bind checkboxes to. I need three new preferences: notify when waiting, notify when finished, and play a sound.

I'm adding three Property enumerators, three keys, getters, setters and member fields with defaults of true, true and false. The load code reads them with the same defaults through value_or. The keys get a ".v1" suffix, like the debug logging key, so the meaning can change later without misreading older stored values. The existing setters of stored preferences each repeat the same compare, announce, assign and store sequence. Rather than copy that three more times, I'm adding one private helper, storeSwitch, that takes the Property, a reference to the field, the key and the new value. It returns early when the value is unchanged, so nothing is announced or written in that case. It announces before assigning, which keeps the order setCloudSyncEnabled uses, so observers see the same sequence as elsewhere.

Other code has to change with this. The Property enum is switched over in StatusBarController::settingChanged, so the new cases have to go there as no-ops or the switch stops being exhaustive. Other switches over Property probably need the same look. The General pane gets a notifications section with three checkboxes. refresh sets them inside a QSignalBlocker so that syncing from the store doesn't call the setters back. TrayShell builds the notifier, reads the three getters through a switches callback, and gets told of each committed snapshot through a new committed hook on the controller.

Tests should check that a fresh store reports true, true, false. They should check that each setter stores under its own ".v1" key and announces its own Property once. Setting the current value again should neither announce nor write. Values written earlier should survive a reload.